Each output (text file, PDF book, figure files) is its own command. Each one asks, writes and reports separately. Choosing several outputs at once means a round of dialogs for each. A failure partway can leave some outputs new and others old. The user should be able to pick several outputs for one folder and write them as a single run.

Today the header declares writePdfBook as its only command. It confirms, writes "擁壁計算結果.pdf" through TPDFMaker and TPDFFileStream, catches exceptions into an error message, reports done, then offers to open the file. The text and figure commands each have their own confirm/write/report sequence too. There is no way to combine them. I want each output to describe itself as a command value that carries its confirmation text, done text, a step that adds files to a batch, and an optional follow-up. A shared runner then executes a list of these. So the header gains pdfBookCommand next to the existing call, with the output_command header included. writePdfBook keeps its signature and just runs a one-element list.

The PDF's bytes now come from pdfBookBytes and go into the batch instead of being streamed to the file. The open-with-viewer question moves into the follow-up. The command lambda captures `book` by reference, so the book has to outlive the command. The subject name is copied because a string_view could dangle. The session needs a writeOutputs that maps each kind to its command. Tests should pin that a single PDF run still confirms, writes, reports and offers to open. They should also check that a failed write in a combined run leaves earlier files whole.